The Open dialog always starts in the current folder, even when a file is already chosen, so picking another file nearby means browsing back to it every time. The desktop layer also has no way to ask the user a yes-or-no question, only to show a message with OK. That leaves nothing to guard an action the user might regret. The dialog should be able to start in a given folder, and there should be a confirmation prompt whose safe answer is No.

Today QtDesktop::OpenFileName passes an empty directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt chooses. The Desktop interface has only ShowMessage, which shows a box with an OK button. The main window has no way to ask for a confirmation. I'll give OpenFileName a folder argument and pass it straight through as the dialog's directory. An empty string still means the current folder, so callers without a folder behave as before.

For the question, I'll add a pure virtual Confirm to Desktop and implement it in QtDesktop with a QMessageBox. It gets a Question icon and Yes and No buttons, with No as both the default and the escape button, so Return or Esc never says yes by accident. It returns true only when exec gives Yes. I'd rather not extend ShowMessage, because its callers expect a void result. The box gets the object name "confirmBox" so UI tests can find it. StubDesktop has to gain a Confirm override with a canned answer, record the questions it is asked, and record the folder it receives. Tests should check that the folder reaches the dialog, and that answering No, or the default, cancels the action.